When the TEF manager acknowledges a confirmation or an undo but refuses it, the register has no way to learn that today. The refusal is marked by a non-"0" result in 009-000, with its reason in 030-000. Because of this, an undo of a transaction the manager already holds as confirmed is reported to the operator as done. The register should be able to read a refusal from the acknowledgement it waited for. That way the operator is told that the transaction was NOT undone or confirmed, and why.

Right now AwaitStatus polls for the status file and returns true as soon as a record's 000-000 and 001-000 lines match the command and identification. A record with fewer than two lines ends the wait as a failure. The matching record is then thrown away, so nothing after CheckGPAtivo can see what the manager said in 009-000 or 030-000. A "taken" and a "refused" acknowledgement look the same to callers. That is why Settle can only report Refused when the ledger itself knows the other decision.

I will keep the matching record in a function-local static, LastStatus, and assign it only at the point where the wait succeeds. CheckGPAtivo clears it on entry, so a failed or timed-out wait, or one where the exchange lock is not held, never leaves an older acknowledgement to be read as the current one. RefusalIn takes any status list and returns "" when 009-000 is empty or "0". Otherwise it returns the 030-000 reason, or "código" plus the result code when no reason is given. LastRefusal applies it to the stored record. I am exposing RefusalIn separately so that the parsing can be tested without a manager.

Settle probably needs to call LastRefusal after a successful acknowledgement, show the refusal, and return Refused. Start-up recovery then has to treat Refused as resolved, because the manager holds that transaction as final. A test should run an undo of an already-confirmed card and check that the message says it was not undone and never says "Cancelada a Transação". It should also cover the case where the ledger no longer knows the transaction and the refusal comes from the manager.